The test HTTP server cannot send arbitrary or malformed header lines. Because of that, nothing checks how the client handles a misleading Content-Length, a look-alike header name, or a conflicting length. I want rules to be able to inject such headers into otherwise normal answers, so these client defences get real coverage.

Today an HttpRule chooses a Kind (Status, Redirect, Chunked, IgnoreRange, Rate and so on), plus timing and range conditions. It has no way to put extra header lines into the answer. The client is being tightened: names must match whole, Location stays percent-encoded, and a Content-Length that is not plain digits, or one that disagrees with the length the size check learnt, has to be refused. The download tests need a server that lies in exactly those ways. I add a `headers` vector of "Name: value" lines to the rule. They are sent before the server's own headers, so a duplicate or earlier header is the one a naive parser would pick up first.

The headers apply to every kind, not only a new one. That lets IgnoreRange together with onlyWithRange serve a false length only on the download request. I also add an AddHeaders kind for a plain answer that carries extras. A line named "Content-Length" replaces the server's own length rather than duplicating it, so the lying value is the only one sent. Lengths that actually appear twice come from the raw-socket client-layer tests instead. The tests should pin these down: a "Content-Length-Hint: 5" header is ignored, "%35" is refused rather than decoded, and a 5-byte length against a learnt size of 3000 never completes the job. The server's send path still needs to be checked to confirm it honours the replacement.